The rule for deciding whether one path lies inside another lives as a private helper in an anonymous namespace. The volume tree filter uses it, but nothing else can. Other code needs the same containment check. The rule should be defined once and shared, so every caller treats "/" and sibling prefixes the same way.

Right now `Inside` sits in this file's anonymous namespace. `TVolumeFilter::filterAcceptsRow` uses it to keep a row when the row's path is under `root_`, or when `root_` is under the row's path, so the ancestors stay visible. The rule has two cases. If the root is "/", any path starting with '/' counts. Otherwise the path must equal the root or start with root plus '/'. That second form is what stops "/data2" from matching "/data". Because the helper is file-local, any other place that needs this check would have to copy it, and the copies could drift apart.

So I am moving it to a shared `PathInside` with the same semantics and calling it from the filter in both directions. The header that declares it still needs checking, and so does whether this file already includes it. A test should cover a root of "/", exact equality, a true child, a sibling that shares a prefix, and the reversed call used for ancestors.